The file breaks the project's formatting rules in two places. In `Escape`, each switch case puts its label, statement and `break` on one line. In `Wav`, the trailing comments on the header writes are aligned with extra padding. Please reformat both to match the formatter's output so the style check passes and later diffs stay clean. Behavior must not change.

`Escape` walks the input one character at a time. It turns backslash, newline, carriage return and tab into two-character escape sequences and copies every other character unchanged. Each case is currently written on a single line. The project's formatter probably does not allow short case labels on one line, so it wants the label, the append and the `break` on separate lines, with the `default` body below its label. In `Wav`, the `PutLe` calls that write the PCM format, mono, rate, bytes per second, block align and bits have trailing comments padded to a shared column wider than the formatter keeps. The formatter pulls them back to its own spacing.

This is whitespace only. The escape strings, the order of the cases, the missing `break` after `default`, and the arguments to `PutLe` all stay the same. I am reformatting by hand to the formatter's style rather than changing its configuration, because other files probably already follow that configuration. Existing tests for escaping and for the WAV header bytes should pass unchanged. Running the formatter in check mode on this file should report nothing.